When a restore is stopped part-way, a client that polls the database's state with DATABASEPROPERTYEX(name, 'Status') or asks for its recovery model gets nothing useful back. It should see RESTORING or ONLINE, and the recovery model, just as sys.databases reports them.

The evaluator answers a handful of built-in functions inline, for example the collation lookup that returns Chinese_PRC_CI_AS, but it has no branch for DATABASEPROPERTYEX. Now that a Database carries a restoring flag and keeps its recoveryModel, the function can be answered straight from the catalog. I evaluate both arguments to text, upper-case the property name, and take engine.mutex while I look up the name in the catalog. An unknown database, or any property other than Status or Recovery, gives NULL. A real server returns sql_variant here, and I return nvarchar instead. I note that in a comment rather than building variant support.

Status has to agree with state_desc in sys.databases, so RESTORING when the flag is set and ONLINE otherwise. Recovery returns the stored string unchanged. Tests should cover a database left restoring, a normal one, a mixed-case property name, a missing database, and an unsupported property.